The program's interface can only be Ukrainian or Russian. Users who read neither have no way to use it. We want English as a third choice in the Language menu, beside Ukrainian and Russian. It should work the same way: it is saved in the settings and takes effect at the next start.

Today the form has two checkable language actions, N15 and N16. A global bool, IsUkrainian, decides the language: N15 is checked when it is true and N16 when it is false. A bool cannot express three languages, so I am replacing it with a TLanguage value that the form header gets from text/language.h. The value is read through CurrentLanguage and set through SetCurrentLanguage. Texts that the form builds use Tr3 with an English string, for example "<main>" and "Calculating...".

In the header I need an N17 action and an N17Click slot. I also need two helpers. ChooseLanguage(TLanguage) does what each menu slot does: it writes the setting and shows the "after the next start" message. ShowLanguageChecks sets the check marks from the running language, so CreateActions no longer sets N15 and N16 one by one. Choosing a language must not change CurrentLanguage. The tests should pin this down. The checks must stay on the running language, even after triggering the same item twice. Each item must write "Russian", "English" or "Ukrainian". Only the exact stored values "Russian" and "English" select those languages, and anything else falls back to Ukrainian.